The window tests lean on fixed real-time waits. Some tests sleep for set milliseconds to let messages settle. Others poll in a busy loop that sleeps 2 ms per turn. Runs are slow, and the results depend on timing. I want the tests to drain pending messages directly, wake as soon as a new message arrives, and wait on events that really end a run, so they are deterministic and fast.

Today `PumpFor` spins for a fixed real time, peeking and dispatching messages with `Sleep(2)` between passes. `PumpUntil` uses the same loop with its own inline `PeekMessageA`/`TranslateMessage`/`DispatchMessageA`. Callers use `PumpFor(10)` or `PumpFor(20)` only to let queued messages such as EN_CHANGE reach a dialog. That wait is really "drain what is queued now", and a fixed time is a guess. So I drop `PumpFor` and have callers use the `Pump` they get from tkharness.h, which drains the queue, and `PumpUntil` calls it too. `<thread>` is no longer needed.

Inside `PumpUntil`, `Sleep(2)` gives way to `MsgWaitForMultipleObjects` with a 10 ms timeout on `QS_ALLINPUT`. A posted message wakes the loop at once, and the timeout still lets `done()` be rechecked when the change comes from another thread and posts nothing. Once `realMs` has passed, it still returns `done()`'s last value. The header comment needs to say this. The load/unload test also has to wait on the `MQCLOSE` count for Q1, not on the status text. A close marks the end of a run with its file already written, while the status may still show a stale "Completed".